The same file extension selects different formats depending on the front end. The console rejects gp4, mil, tg4, cit, c4 and b4, while the batch translator accepts them, so a file named "in.gp4" works in one tool and fails in the other. Every one of the 37 names should select the same format everywhere. The console's usual 31 names should still be known as the documented set.

The format registry should also hold, for each format, a few more facts:
- whether its writer needs seekable output,
- whether it can only be read when the caller names it,
- whether it may go to a printer port,
- how an input file is recognised from its first bytes.

With this, every front end gets these answers from one place.

Today the registry has two tables. kFormats lists each id with a literal number, a description, its driver and two flags, reads and writes. kNames pairs names with literal ids and a guiOnly flag. rioFormatFromName takes a NameTable argument and skips guiOnly names when the console table is asked for. As a result, "gp4" resolves to 6 for the batch translator and to 0 for the console. rioFormatFromPath only passes the table through. rioFormatInfo falls back to kFormats[1] for an id outside 1..34, and that index is the "no format" entry only by position.

The split is the whole problem. A name either selects a format or it does not, and two front ends disagreeing about it is a trap for users. I am dropping NameTable and the table parameter from both lookups. A lookup then simply scans all 37 names. I still want to know which 31 names the console has always listed, because the README's names column and the usage text probably depend on that set. So the flag stays, but it changes meaning: listed is about documentation, not about acceptance. Inverting guiOnly in place would keep the old meaning, which no longer holds. Callers that pass NameTable::kGui or kConsole need updating. Wherever the parameter was left to its default, the call compiles unchanged but now also accepts the extra six names.

While every row is being touched anyway, I am adding three capability columns:
- seekableOutput: the writer goes back over its output, so output to a port has to be spooled. This applies to the TIFF ids, MMR, DI Group 4, FileNet and the two EDMICS/JEDMICS formats.
- byNameOnly: the format has no magic, so it can only be read when the caller names it. This applies to the run-length families, Graphtec, C4 and B4.
- toPort: the format may be sent to a printer port. This is false for PostScript and PCL.

Five positional bools per row would be unreadable as true/false. I am using the single-letter constants R, W, S, N, P and "no" so the columns read like a grid. The literal ids become the kFormat constants from format_id.h, so a shifted row cannot silently change meaning. The rioFormatInfo fallback uses kFormatNoFormat - 1 instead of a bare index.

Recognition also belongs in the registry. A probe looks at five bytes and answers an id, or 0. If the bytes carry its magic but name a variant no driver reads, it answers 0 with the status set, and recognition stops there. probeNative does exactly that for a "ZEB" header whose coding byte is not 0, 1 or 2. Each driver's probe lives in its driver's file. For formats with no driver yet (DI Group 4, PCX, FileNet and its variant, fixed-frame, CIT), I am keeping small probes here, to move along with their drivers later. The order is TIFF first, then DI, CALS, native, MMR, and the rest. The first probe that answers decides.

Edge cases:
- Probes index up to b[4], so whoever calls them must hand over five bytes even for a short file. The calling side needs a look for that.
- Several magics are a single byte: PCX 0x0A, FileNet 0x02/0x03, fixed-frame 0x12. I have to be sure no probe answers for another format's magic. Otherwise the order alone would decide, and a reorder would change results.
- CIT needs 0x08 followed by 0x00 or 0x09, not any second byte.
- Name lookup still lower-cases only A-Z.

Tests should pin down the following:
- All 37 names are unique, exactly 31 are listed, and each name resolves to its id through the single lookup.
- Path cases: "in.gp4" and "in.MIL" give 6, "in.tg4" gives 31, "in.c4" gives 32, "in.b4" gives 33. The existing cases still hold: a leading-dot name, no extension, a dot inside a directory name, an unknown extension and an empty extension.
- For each magic, exactly one probe answers, with the expected id, so the result does not depend on probe order.
- A native header with an unknown coding byte sets the status.